A token currently stores its own byte offset next to a view of its text, even though that view already points into the source. Because the list holds roughly one token every few bytes of input, that redundant field is a noticeable share of memory on large bundles. I want each token to be smaller while the start and end offsets of every token still come out exactly as they do today. Separately, plain `tokenize()` asks the platform for large pages on every call. That choice should belong to the transpile pipeline, not to every user of the tokenizer.

Today `make_token` fills in `Token::start` from the caller's `start` and squeezes the delimiter bytes into a single `pad`. `end()` is then `start + text.size() + pad`, and the `static_assert` caps `Token` at 24 bytes. But `text` is a `TokenText` view into the source passed to `tokenize()`, and every caller builds it with `source.substr(...)` or a view returned by `read_string`. So its data pointer already fixes where the text sits in the source. The only missing piece is the distance from that pointer back to the first byte of the token, which is the opening quote, backquote, `}` or nothing at all. The `int start` is therefore mostly redundant, and it is the field worth dropping.

My plan is to replace `start` and `pad` with two one-byte counts, `lead` and `trail`, and have the list remember the first byte of the source as `base`. Start becomes `text.data() - base - lead`, and end becomes `text.data() - base + text.size() + trail`. This lets the size bound tighten to 20. To compute `lead`, `make_token` needs the source itself, so it takes `source` as a new argument and derives `text_start` from the pointer difference. One alternative is to keep `start` and rebuild the text pointer from it, but the text view is what everything reads, so it has to stay. Another is to keep `pad` and store only `lead` separately, but splitting `pad` into `lead` and `trail` costs no more bytes and makes both directions direct.

Both counts need to fit in a byte. The existing comment says at most one opening delimiter and a two-byte closing one such as `${` lie outside the text, so that holds. For an empty text, such as `''` or an empty template run, `substr(from, 0)` still returns a pointer at `from`, so the arithmetic stays correct. I still need to confirm that `read_string` always returns a view into `source` and never a copy or a default-constructed view, because otherwise the pointer difference is garbage.

Offsets now depend on `base`, so every producer of a `TokenList` must set it. `tokenize_into` sets it before tokenizing. The test helper `toks`, which builds a list by hand, has to set `base` and pass `source` to `make_token`. Any other place that builds lists through `push_token` still needs a look. Every reader of `token.start` or `token.end()` has to move to `list.start(i)` and `list.end(i)`, or to the free `token_start` and `token_end` with a base. Those call sites elsewhere in the analysis and emitter probably exist and will need to be found.

For the large-page hint, I split `tokenize` into `token_list_for`, which creates an empty list with the reserve, and `tokenize_into`, which fills it. A caller can then advise the kernel after reserving and before any page is touched. The three transpile entry points go through a small local helper that does exactly that. The tokenizer then no longer includes the platform memory header, and plain `tokenize()` keeps the reservation without the hint. `tokenize_into` clears the items first, so reusing a list is well defined.

Tests should pin down that the offsets are unchanged. The existing position test should read through `list.start` and `list.end`, and I'll extend it to the template token, whose span includes the backquotes: start 20 and end 25. The round-trip test should still spell each token from the source bytes between start and end, and the bad-input test should keep checking start ≤ end ≤ size.